Two end-to-end export tests each carry their own copy of the same few lines. Those lines swap the "<data>" marker in a case's argument text, and in one test its expected message, for the real data folder of the scratch setup. The copies already differ in shape: one loops over two strings through pointers, the other handles a single string. The substitution should live in one place that any test can use, so a new table-driven case with "<data>" in its text behaves the same everywhere.

Today ChoicesOfOneExport copies c.args into a local, finds the first "<data>", replaces those six characters with vesko.data(), and passes the result to vesko.Export. ChoicesThatCantBeFollowed does the same to both c.args and c.said, looping over pointers to the two strings. The behaviour is identical in both places: only the first occurrence is replaced, and text without the marker passes through unchanged. The only problem is that the logic is written twice, in two forms.

The TVesko fixture already owns data(), so a const member there that takes the string by value, substitutes, and returns it fits naturally. Each call site then collapses to one expression: the argument to Export, and the needle given to run.output.find. I prefer this to a free function that takes the folder as a parameter, because every caller has a vesko in hand anyway. I also choose not to generalise to replacing every occurrence. That would quietly change behaviour, and no case here seems to need it, though I should glance at the case tables to confirm none has the marker twice. Taking the string by value keeps c.args and c.said unmodified, the same as the copies made today.

Nothing else should need to change, since only these two tests use the marker as far as I can tell. The existing cases are the test: they should still pass with the same exit codes and output matches. That confirms the helper substitutes exactly as the inline code did, including for strings that have no marker.